A read through the control's data service has no bounds a user can set. A runaway SQL query can run for as long as it likes, and it can pull a record set far larger than the host can hold. Users need to be able to set how long one read may run and how much memory its records may take, and those settings should reach every read the control makes. A read that is stopped by one of these limits should be reported as a limit of the record source, not as a broken command, so users can tell the two apart.

Today the data service opens its connection and runs each query into a client-side record set with only the record source's own behaviour. Nothing passes a time or memory bound down to it. ReadData checks ActivePort, throws err::kObjectNotSet when there is no mSrv, and then calls ReadRecordset. The only failure that IsLimit treats as a record-source limit is err::kNestedTooDeep. So a query that times out, or one whose records are too large, would be reported as an ordinary failure of the command.

The connection interface now takes CommandTimeout and MaxRecordsetBytes. The control state carries CommandTimeout and RecordsetMemoryLimit, and the Nimbo setters validate both as non-negative longs. I will give Srv a Limits(timeout_seconds, max_bytes) setter and two members that start at kDefaultCommandTimeout and kDefaultMaxRecordsetBytes. That way a service that is never told otherwise keeps the record source's defaults. ConnectionString applies the limits to the new connection before Open, because Open's lock wait also honours the timeout. ReadRecordset applies them again to the existing connection before each query, because the interface says they apply from the next command, and the user may change them between reads without reconnecting. I considered having ReadData push the limits straight onto the connection, but Srv owns the connection and may replace it, so keeping the values on Srv and reapplying them covers both paths. I will put the hand-off in ApplyReadLimits. It converts megabytes to bytes with a 64-bit shift by 20 so that large values do not overflow an int32. It also takes over the kObjectNotSet check, so ReadData still raises 91 when no service exists. Other read paths can call the same function.

IsLimit grows to include err::kQueryTimeout and err::kRecordsetTooLarge, so these failures get the second "limit" line in Talk instead of looking like command faults. A value of 0 means no limit for both settings, and it passes through unchanged. Negative values are already refused at the property setters with error 5, and the connection would raise 3001 for them anyway. Some formatting cleanups ride along and do not change behaviour.

Tests should pin down several things. A ReadData call forwards CommandTimeout, and RecordsetMemoryLimit times 1 MiB, to the connection. Changing the limits between two reads takes effect on the second read without reconnecting. Reconnecting through ConnectionString keeps the last limits. A timeout or a too-large error produces the limit line. A missing mSrv still raises 91. With ActivePort not 80, no limits are applied, since the port check comes first. I still need to check whether other callers read through Srv without going through ReadData.